The test that checks AND conditions on the same column in decode clauses is hard to read and gives poor failures. It declares its own expectation struct and steps through the linked list, checking each field on its own. When a part is wrong, the failure does not say which part it was. When a part is missing, the test stops at the first null. When there are extra parts, it only reports a non-null pointer. I want the test to compare the whole list of parsed parts at once, so that one failure shows everything that differs.

Right now the test walks `cur->decodes->ops->and_parts` alongside a local `want` array. For each entry it runs `ASSERT_NE` on the pointer. It compares `operatr`, `operand_type` and `bits` as a vector, uses `EXPECT_DOUBLE_EQ` for `op_num`, then compares `operand_column` and the 256-byte `area` string on their own. After the loop it expects the pointer to be null. A missing part aborts the test. An extra part only shows up as a non-null pointer. A wrong field prints two values with nothing to say which of the four parts they came from.

I want to turn each part into one string holding operatr, operand_type, op_num, bits, operand_column, a `|` separator, and the full `area`. I'll collect these by walking `next` until null and compare the whole collection with a single `EXPECT_EQ` against the `lines` type. The other simple-clause test now uses that type too, so it is probably a shared helper, but I should confirm where it is defined. This puts count, order and content into one diff. It also drops the per-test struct.

A few things need care. `op_num` is printed through an ostream, so 20 becomes "20" and 0 becomes "0". That is exact for these integer values. A fractional value would need more thought, but none appears here. The `area` strings must stay exactly 256 bytes: the number right-aligned (254 spaces before "20"), "x" left-aligned with 255 spaces, and 256 spaces for the bits and column cases. I'll mark the alignment with short comments. The check that `operator_` points at `area` stays inside the loop for every part, and the `replacement_string` check at the end stays as it is. I need to add `<sstream>`.